The command-line tool reads settings as raw strings. It ignores the design defaults, types and ranges that the main program applies. It also has its own copy of the language code table and cannot give the interface texts. CLI output can therefore differ from what the program shows. The CLI should read settings exactly as the program does, and an unknown language given on the command line should be rejected.

Today CliContext owns a bare QSettings. It opens the "Tallwick"/"Dovovuduv" store or an INI file. boolSetting, intSetting and stringSetting parse whatever string they find there, and languageCode keeps a private nine-entry code array. None of this knows a setting's type, its default, or a spin control's minimum and maximum. So an out-of-range or malformed value reaches commands unchanged. I want the context to hold the shared SettingsStore instead, and keep settings() as a passthrough for commands that still need raw access.

For names that have a SettingDef, the typed getters go through store_->read and fall back when the read is not Ok. Integers are clamped to the def's range when maximum exceeds minimum. Undefined names keep the old raw parsing. The new setting(name) returns the typed value or the design default, clamped the same way, or the raw value for unknown names. languageCode uses languageAt. main checks --language against languageIndexOf. interfaceTexts() still needs its implementation in the cli source. Tests should pin down clamping, default fallback, and rejection of an unknown language.